In the effects catalogue dialog, previews with transparent areas show those areas as whatever the raw pixel data gives, which does not read as "see-through". The previews should sit over the same grey-and-white checkerboard the editor uses, so users can tell transparent parts apart from solid colour. The dialog's title should also show in full instead of being cut off when the window is narrow.

Right now ToPixmap wraps the preview's TBitmap32 bits straight into a QImage in Format_ARGB32 and copies it into a pixmap. TColor32 is 0xAARRGGBB with straight alpha, and that matches the layout, so the colours are correct. But how the transparent and half-transparent pixels look is left to the list widget's background and to how Qt treats the image. That is not how the editor shows transparency. My fix is to draw the checkerboard myself. I make a board bitmap the size of the preview and fill it with FillCheckerboard, using an 8-pixel square and 0xFFC8C8C8 grey against clWhite32. Then I blend a copy of the preview onto it with dmBlend and DrawOnto. I blend a copy, not the input, because the input is const and I should not change its draw mode. The result is opaque, so the ARGB32 wrap stays correct and the alpha no longer matters. Doing this in the bitmap layer, not with a QPainter, keeps the look in step with the editor's own drawing.

For the title, the other dialogs are all getting a KeepTitleWhole(*this) call right after setWindowTitle. I call it the same way in the TBrowser constructor, so I need the window_fit.h include. A test should pin down two things: a fully transparent preview pixel comes out as the checker grey or white, and an opaque pixel comes through unchanged.